Several modules each hand-roll the step that turns a path into a file name without folder or extension, and their edge cases drift apart. SavedPartName should get its fallback name through one shared routine, so that every caller behaves the same way.

When the file name is not confirmed, SavedPartName falls back to the download path. It cuts everything up to the last backslash or slash, then drops the text from the last dot on, unless that dot is the first character. The same logic, with small differences, sits in blockNameOf, in the SolidWorks simulator's stemOf and in the NX simulator's leafOf and extensionOf. I am adding fileTitleOf next to fileNameOf in platform::base and calling it here. I am not patching each copy, because one definition settles the dot rule once: a leading dot, as in ".profile", starts no extension.

fileTitleOf works on the name returned by fileNameOf, so a dot in a folder name like "dir.x\name" is never taken for an extension. This should match the current result here, as long as fileNameOf splits on both separators, which is worth a quick check. Tests should pin down a plain "C:\dir\part.prt" giving "part", "a.b.c" giving "a.b", ".profile" staying whole, a name with no dot, and a confirmed name coming back unchanged. blockNameOf used to cut such a name at its leading dot, leaving nothing, so its results for such names change and need a look.